While the console is open, the FPS counter stops measuring correctly. Its frame start time is no longer recorded, so the shown frame time goes stale or grows each frame. The frame should still be timed while the console is up. Hotkeys such as F1, P and M must keep going to the console's command line.

Right now RunGameFrame calls HandleGlobalKeys only when game.console.shown is false. That keeps typed letters from toggling pause, music or the FPS display. But HandleGlobalKeys also sets game.fpsStartTime from ElapsedMilliseconds whenever game.showFps is on. Skipping the whole call therefore skips that timestamp too, and the FPS readout is probably computed from a stale start time for as long as the console is open.

I could move the timestamp out into RunGameFrame. Instead I'll keep it in HandleGlobalKeys and call that function every frame. Inside, I'll compute a typing flag from game.console.shown. F1 toggles only when not typing, the timestamp is always taken when showFps is on, and then the function returns early before the other keys when typing. This keeps all key handling in one place. A test should confirm that with the console shown, F1, P and M change nothing, while fpsStartTime still updates each frame.